The fuzz harness for the procs session builds a TProcsDm that reads real machine facts from the system on every input. Most of each run's time goes to that, which slows fuzzing. The harness should use fixed machine facts so iterations run much faster.

Right now LLVMFuzzerTestOneInput builds a default TProcsDm for each input. The default constructor probably gathers machine facts from the host. Most of each run goes to that lookup, and none of the fuzzed bytes affect it, so the fuzzer is mostly timing system queries instead of exercising the line codec and sign-in parsing. The plan is to pass the DM a FixedFacts instance through the constructor that takes a std::unique_ptr. That needs the tests/session/fixedfacts.h header and <memory>. I still have to check that this constructor and FixedFacts exist and can be linked into the fuzz target's build.

I prefer injecting a fake over caching facts in a static, because each run keeps its own DM instance with pinned, reproducible values. The rest of the setup stays as it is: ManualClock, SetMemberNumber, SignIn and ReceiveSignIn. I'll add a short comment explaining why the facts are pinned. Pinned facts also mean crashes reproduce the same way on any host.